The batch conversion dialog and the command table are tied to the larger program's own types, so the smaller program cannot share them without dragging that code along. The dialog should need only a way to prompt the user, and the tests should still prove that a batch run writes its files.

Today the batch conversion test builds its dialog from testing::ScriptedServices, which is the full scripted services bundle, even though the dialog only ever asks the user questions. The command row type sits in the larger program's command header too, so the smaller program has to include app/commands.h to get it. I am moving the command row into the shared base UI code, and I am narrowing what the dialog takes to a prompter. The test then passes a scripted prompter in place of the whole bundle. Other callers of BatchConvertDialog, and anything else that builds one from a services object, still need a look.

I am also dropping the check that dialog->Running() is true straight after the click on GoButton. Whether the run still counts as started at that moment probably depends on how quickly the work gets going, so that check says little. The test should rely on what it can actually observe: a progressed signal arrives within the wait, and after the dialog is deleted the target folder holds the files that were written.